The C++ sources and tests are laid out by hand and not consistently. Some long calls wrap at a narrow width and others do not. Short functions and switch cases sometimes take several lines and sometimes one. Project headers sit after the system headers in some files and before them in others. The whole tree, tests included, should follow one agreed layout: a wider line, project includes grouped ahead of the standard library, and short bodies kept on one line. Nothing in behaviour may change. Today every edit brings layout noise into review, and nobody can tell which style is the right one.

The files now mix two layouts. In the index tree test, the project headers come after gtest and the standard headers, in a block of their own. Helpers such as textAt wrap a single return over two lines, and an EXPECT_EQ call breaks its second argument onto its own line even though the whole call would fit in a line of about 120 columns. The same holds in the index page source. setRecordNumber has a one-statement body spread over three lines. setKey's memmove wraps. In the machine reply helpers, the Garble switch puts each return on the line below its case label. None of this is wrong, but it does not match what the rest of the code does, so I want the layout settled once and applied everywhere instead of fixing files one by one.

The layout I am applying has a column limit wide enough for these calls to fit on one line, roughly 120. Short functions, lambdas and case bodies go on a single line. Includes are sorted with all quoted project headers in one block ahead of the angle-bracket system headers. For a source file like the index page, its own header stays first, then a blank line, then the other project headers, then the system ones. Test files have no header of their own, so their quoted includes are simply sorted together. That is why "storage/common.h" ends up above "storage/index_tree.h", and why "link/line_checksum.h" moves ahead of "machine/machine_lines.h". I prefer running the formatter over the tree to hand edits, because a hand edit would drift again on the next change.

One thing needs care: adjacent string literals used on purpose. The key lists in the tree tests write "\xAC" "ESKA" and "\x8A" "x" as two separate literals. That keeps the hex escape from swallowing the letter after it, since E is a hex digit. The formatter cannot join them, and it should not. Because it cannot fit them on one line in its own way, it breaks those initializer lists one element per line, with each half of the split literal on its own line. That looks odd, but the bytes are the same. I will check that no such literal gets merged by hand while tidying, because merging would quietly change a test key.

Other spots deserve a look too. The long damage-case table in the index damage test changes in three ways. Some entries join their name and lambda onto one line, lambdas with several putLE16 calls spread out to one statement per line, and the loop body that was too long gets wrapped. The Czech letter table gets reflowed to more entries per row. I will confirm that every entry is still there and in the same order, since the table drives code-page tests.

Nothing else should change: no identifiers, no values, no control flow. The include moves only reorder headers. I should still make sure no header depends on being included after another, for example common.h after the index headers. If something fails to build after sorting, that header is missing an include of its own, and the fix belongs there, not in the include order.

For tests, the point is that the existing suite passes unchanged. The byte-level index layouts, the case-insensitive key ordering with code-page bytes sorting after ASCII, the random model test and every damage message must come out the same. Running the formatter in check mode afterwards should report no differences, so the layout stays pinned from here on.